When the output is a named pipe that has no reader yet, opening it for writing blocks in the kernel. Stopping the program during setup only works if the signal arrives while that open is already waiting. A signal that comes just before it leaves the program hung for good. Waiting for a pipe's reader should always be stoppable, and it should not cut the reader's data short.

Today OpenInterruptRequested is checked once, and then avio_open2 is called with an interrupt callback. For a FIFO with no reader, the library's open sits in a blocking open() that only a signal landing inside it can break. If the interrupt request is set just before that point, nothing ever wakes it. I want to do the waiting myself. I check that the path is a FIFO with stat. Then I loop: ask giveUp, try a non-blocking O_WRONLY open, and on ENXIO or EINTR pause briefly with nanosleep and retry. Any other error goes back to the library's open, which will report it. Once the writer end is open, I also open a non-blocking reader end. That makes the library's own open return at once even if the real reader has left meanwhile. Holding our writer also means the reader never sees end-of-data before the real writer attaches.

Polling is simpler than signal tricks around a blocking open, and a short pause costs little. The order in Release matters: close the reader end first, then the writer. Release has to run after avio_open2, and the destructor covers the case where the open throws. Non-FIFO names and network URLs must pass straight through. That assumes LocalPathOf gives an empty or non-FIFO path for those, which probably needs a look. A test should check three things: a FIFO with no reader gives up once the interrupt is requested; a FIFO with a late reader gets all the data; and a regular file is unaffected.